Two checks in this widget test suite do not quite test what their comments say. The one about a field relaying its text after a font change changes the font everywhere through the suite's font helper, not on that one field. The About-window case for a bare mouse release goes through QTest's mouse simulation, which probably keeps its own button state and may not deliver a lone release exactly as written. Each check should hit its field or window directly and unambiguously, so a pass or fail reflects the widget's behaviour. The About-window assertions could also be a little tighter.

In the text-cutting test, after checking the tooltip and the fixed size, the code calls useFont with the current size plus 4. Then it checks that the QLineEdit's cursor rectangle moves by the text's horizontal advance when the cursor goes home. The comment says the point is that a font changed while the form is open reaches the field's text layout. useFont probably works through the application or suite-wide font (the call reads m_font.pointSizeF() when points is not positive). So the check mixes the field's own response with whatever that helper does to every other widget and to the stored font state. I want the field alone to get a new font, so I call setFont on it with its family and its point size plus 4. The assertion after that stays as it is and measures with field->font().

The About-window case with the "release" row needs more care. It uses QTest::mouseRelease on the target with no press before it. QTest probably tracks which buttons it thinks are down and the timing for double-clicks. A lone release may therefore carry button state or timing that differs from a plain release arriving at the window, depending on the Qt version. The row is meant to show what the window does, as recorded in the "closes" column, when only a release reaches it. So I build a QMouseEvent of type MouseButtonRelease myself. I give it the local point, its global position from mapToGlobal, and LeftButton as the button with no buttons or modifiers held. Then I deliver it with QApplication::sendEvent. That sends exactly one event, synchronously, to exactly that widget. The other rows still use QTest::mouseClick, because a full click is what they describe. I need QMouseEvent's header for this. I build the event before the branch even when it is not used, which is cheap and keeps the line short.

The edge case is the target point. It is (20, 78) on the window itself, in the background between Label8 and Label2, and (5, 5) on a named child. Mapping to global from the same target keeps the local and global positions consistent. The deferred-delete flush after it still decides whether the window was closed.

The rest is tidying. The "one child, not modal" check and qWaitForWindowActive become a single QVERIFY. The black border pixel and the light green inner edge at row 3 also merge into one, with the comment kept short. The loop comparing top with left and bottom with right, and the light blue ground check, stay unchanged.

I should confirm that useFont is still used elsewhere before assuming it stays needed. The test should keep pinning that the field's cursor span equals the text advance within one pixel under the new font, and that a bare release gives the recorded "closes" value.